Long reports are slow to turn into PDF. The page layout recomputes the same band over and over, for example a group's header and first row, which are measured before they are placed, with identical inputs. Layout should stop repeating that work so big printouts meet their speed goal.

Right now ReportRenderer::layoutBand evaluates and measures a band from scratch on every call. A group's header and its first row are laid out once to measure them and again, with the same scope, to place them. Each pass evaluates formulas and measures text again. A band's items depend only on the band and its scope. So I keep a small ring of the last four results, each holding the band pointer, the scope and the Placed result. layoutBand checks that ring first and only then calls a new layOut, which carries the old body. I prefer a tiny fixed ring over a hash keyed by scope because the repeats happen close together. Rows never come back later, so an unbounded cache would only grow.

The hit test has to compare every scope field that output can depend on: row, first, last, page, pages, printDate, repeated and firstOf. If a field is missed, a header repeated on a new page would show the stale page number. I need to check that EvalScope has no other fields. A test should render a grouped report and confirm that page numbers and repeated headers still come out right.